The software settings dialog ("软件配置") has no way to set how many samples per channel a plot window ("波形显示") keeps. Users who want longer history, or a lighter plot on slow machines, have no control over it. The dialog should offer this count within a sensible range, showing the stored value or the default when nothing is stored. Pressing 配置 should save it, and 恢复 should put it back to the default. A stored value outside the range should read as the nearest end of the range. As with the other options, it takes effect at the next start.

Right now CSoftConfigureDlg has a QCheckBox for the automatic update check, a spin box for the lines the receive areas keep, a status label and the buttons. Configure writes the auto-update flag first and then the kept lines, chaining on rc so that one failure stops the later writes. Restore calls RestoreDefaults, resets the kept-lines spin box and updates the receive history. No plot sample count appears anywhere in the dialog. The settings store now has WritePlotSamples and ReadPlotSamples, with constants for the default, minimum and maximum. The reader clamps an out-of-range value into the range, and RestoreDefaults writes the default.

I add a QSpinBox named plotSamples with its range taken from kMinPlotSamples and kMaxPlotSamples. The single step equals the minimum so the arrows move in useful chunks, and group separators make six-digit values readable. I preload a local with kDefaultPlotSamples and then call ReadPlotSamples. Because the return code is ignored, a missing key leaves the default in place, and because the store clamps, the value always fits the spin box. A buddy QLabel sits next to the spin box in its own row, with the spin box stretched. The accessible name is the label text minus its last character, probably a trailing colon; that depends on how texts::kPlotSamples is worded, which I still need to check. I leave how to pick and present the range to the store constants rather than hard-coding numbers in the dialog.

In Configure, the new write goes after the auto-update write and follows the same rc == 0 chain, so a failed write is still reported and not hidden by later ones. In Restore, the store already writes the default sample count, so the dialog only has to reset the spin box to kDefaultPlotSamples. Unlike kept lines, nothing live needs updating, because a plot window reads the count when it first opens. The class comment in the header needs updating to say this, and a plotSamples_ member has to be declared there.

The test should store 20,000, open the dialog and expect the spin box to show it. It should then set 500,000, click 配置, and read 500,000 back from the store. Finally it clicks 恢复 and checks that the spin box shows the default of 100,000. The clamping edge cases belong in the store's own tests.